Plugin files that hold more than one plugin, such as LADSPA libraries, are not handled properly. The scanner keeps only the first plugin it finds in a file, so the others never show up in the catalog. Even when several descriptions share a file, they are treated as one entry, and adding a plugin from such a file always loads the first one. Every plugin in a multi-plugin file should be scanned, listed separately, and loadable by itself.

The parent side reads the scanner's output one line at a time. A "begin" line sets `current`. The first "ok" or "fail" line removes that id and then clears `current`, so the parent treats the plugin as answered. That matches a scanner that answers each id exactly once. Once the scanner prints an "ok" for every plugin in a file, the second "ok" arrives while `current` is empty. It would then call `ids.removeString` on an empty string and still push its description. The clearing is also what the timeout check and the crash check rely on.

I am keeping `current` set until the next "begin" and tracking a separate `answered` flag. This lets any number of "ok" lines follow one "begin" and each add a description. I only accept ok/fail while a plugin is current, so stray output before the first begin is ignored. The timeout and crash warnings now fire only when the current plugin has not answered. One edge case needs care: a process that dies after answering part of a file. It must not fall into the "ended between plugins" branch, because `current` is still set. So that branch now also requires `current` to be empty, and the remaining ids are left alone in that situation. Whether the answered-then-crashed case leaves leftover ids stranded still needs a look.

Two descriptions from one file have the same format and `fileOrIdentifier`, so `describe` now also includes `uniqueId` to keep them apart. Elsewhere, `unitFor`/`freshUnit` and `addPlugin` take a uid so the host can load the right one. A test should run a fake scanner that emits begin, ok, ok, and check that both descriptions land in `out.plugins` with nothing marked failed. Another case should check that begin followed by an exit with no answer is still recorded as crashed.